The rules for which font a text or sign part gets, and what characters it shows, exist twice: once for this canvas and once inside the line editor's drawing. The two copies already differ in one deliberate way: the "d" sign is bold in the line editor and normal weight here. Apart from that they have to agree, for example on the Symbol face, bold names and bold signs, and empty switch parts that show nothing. Keeping two long switches in step is fragile. I want one shared rule that both places use, with the "d" weight as the only thing they differ on.

Today DrawTextPart builds its font with a local FontFor. It copies the canvas's own FontDesc, sets the part's height, italic and underline, uses the "Symbol" face for PartKind::Symbol, and sets weight 700 for Name and BoldSign only. A local TextOf returns the part's run of cursief for Text, the name for Name, and SignText for Symbol, BoldSign and BoldD. The line editor has its own FontFor with the same shape, except that BoldD is bold too. Its DrawPartText switch only writes a sign when part.Len is above zero, because the underline and colour switches are empty sign parts. So the "d" weight is an intended difference. The Len guard, which this file lacks, is probably drift.

The shared header will provide PartFont(base, part, DWeight) and PartText(part, cursief), and SignText leaves the header. This file has to move over either way, or TextOf stops compiling. I pass DWeight::Normal here, so "d" stays normal weight on this canvas, and the editor passes DWeight::Bold. I considered a plain bool for the weight, but an enum reads clearly at the call site. A separate function for each caller would just bring the duplication back. The only per-caller difference is that one choice, so a parameter is the natural seam. SetTextColor through PartTextColor and the ItalicSpacing character extra stay as they are in this file. The empty-text check before TextOut also stays.

One edge case needs care. PartText returns nothing for the empty switch parts, so this canvas picks up the editor's behaviour for sign parts with a zero Len. I still need to look at what the old SignText returned for such parts, to know whether anything visible changes here. Text runs still come from cursief at TextPos for Len bytes, as long as PartText keeps that substring logic. The kinds that draw no text must still yield an empty result, so nothing is written for them.

Tests should check that a BoldD part gets normal weight through this canvas and weight 700 through the editor, and that Name and BoldSign are bold in both. A Symbol part should select the "Symbol" face. Height, italic and underline should come from the part. An empty switch sign part should produce no TextOut call, and a Text part should draw exactly its slice of cursief.